Only the sweep turns a refused memory allocation into the run-time error report ("insufficient virtual memory", exit status 41). Anywhere else in the run, such as reading a parameter file holding a value of many megabytes under a memory limit, the program aborts. Every out-of-memory failure should end with that same report and exit status.

Today runSweep is wrapped in a function-try-block that catches std::bad_alloc and calls a file-local reportInsufficientMemory. That helper passes error number 41, "insufficient virtual memory" and ENOMEM to reportFileError. Memory refused before or after the sweep, for example while parsing the command line or the parameter file, or during the final pause, is not caught at all and probably ends in std::terminate. I want one catch at the top of the run instead, in runEmissionTF. So the helper and its constant move into this file, which already holds reportFileError and the console writing. The constant sits in the anonymous namespace and the helper next to reportFileError, and the header declares reportInsufficientMemory as [[noreturn]]. runSweep loses its try/catch and its cerrno and new includes, and lets bad_alloc propagate.

A narrower catch around just the parameter reading would leave other allocation sites uncovered, so one catch around the whole run is simpler. Rows the sweep has already written stay in the table, because the report only writes to stderr and calls _exit. A test should force bad_alloc outside the sweep, for instance with a huge parameter value under a memory limit. It should check for the ENOMEM text, then the "severe (41)" line, then exit status 41.